The memory-scanning helper `copiesInMemory`, which counts how many times a needle appears in a process's mapped memory, fails when the process runs under a sanitizer. It tries to allocate a buffer as large as each mapping, and a sanitizer's shadow region spans terabytes. The scan should work in sanitizer builds without huge allocations. It should still count every occurrence, including ones that fall across read boundaries, and keep reporting how many bytes were scanned.

Right now `copiesInMemory` walks the maps lines, skips `[vvar]`, and for every other range builds a `std::string` of size `end - begin`. It then seeks the memory stream to `begin`, reads the whole range in one go, trims to `gcount()`, adds that to `*scanned` and counts needle hits. Under a sanitizer the shadow mapping is terabytes wide, so the allocation alone fails or exhausts memory before anything is read.

I'll skip any mapping larger than 1 GiB, next to the `[vvar]` check. The capture's buffer is only 8 MiB, so the needle we look for is never in a region that size, and scanning shadow memory would be pointless anyway. Capping alone still leaves a single allocation as big as a mapping, up to that 1 GiB. So I'll also read each range in pieces of at most 1 MiB. Between pieces I keep the last `needle.size() - 1` bytes and prepend them to the next read, so a match that straddles two pieces is still found. The carried tail is too short to hold a whole needle, so no match is counted twice. `*scanned` grows only by the fresh bytes from each read, not the carried ones. A failed read that returns no bytes stops that mapping, as the old `gcount() <= 0` check did. One edge case: if the needle is empty, `needle.size() - 1` wraps around, but the `std::min` with `bytes.size()` keeps everything and the buffer just grows. The callers probably never pass an empty needle, but it's worth a look.

A test should place a needle across a 1 MiB piece boundary and check it is counted exactly once. It should also check that `scanned` matches the readable bytes, and that the scan completes in a sanitizer build.